Response headers that a server folds over several lines (a continuation line starting with a space or tab) should reach the caller joined into one value. A field sent as "one" followed by a continuation "two" should read "one two" on the response. A folded Set-Cookie should land in the cookie store with its later attributes, such as a Path on the continuation line, intact. Today the task's I/O-side driver reads the head, writes downloads, and feeds the delegate all in one place, which makes cases like this hard to get right and hard to check.

This support header holds more than its name suggests. Alongside the intercept and cache limits, the redirect-status check and `once`, it carries `kMaxHeaderBlock`, a `trim` helper for header lines, `kMaxPendingData`, and the whole `DeliveryChannel` struct: a mutex plus public flags and counters that `TaskDriver` locks and edits directly. `resetAttempt` takes the lock only to clear `holding`, and `launch` writes `uploadExpected` with no lock at all. Header reading lives inline in `onHeader`, counting `headerBytes_`, so a field is probably handled line by line. That is likely why continuation lines are not joined and why Set-Cookie can reach storage without its folded attributes.

I want each stage to own its state. Reading the head moves into a parser that emits only complete, joined fields through a callback; the driver's callback stores Set-Cookie values, so a cookie is stored once and whole. The channel becomes a class in its own header with operations such as `release` and `expectUpload`, so its flags stop being edited from outside. The download file and the progress stepping move out as well. Afterwards this header keeps only the limits and helpers that are still shared, and it drops the chrono, mutex, string_view, Data and Trim includes. I still need to check every former user of `trim`, `kMaxHeaderBlock` and `kMaxPendingData` and point it at the new home.

There is one behavioural point. When `resetAttempt` releases held bytes, it should schedule delivery if any were waiting, instead of only clearing the flag. The test should serve a folded custom field and a Set-Cookie folded with a tab. It should then assert that the response value is "one two" and that the store holds exactly one cookie with path "/inner".